Starting the mpv core and the video picture up front slows program start, so both should come into being only when needed. But when the picture's surface appears only after a video has begun, that video plays its sound with no picture. The first video played should show its picture like any later one.

Today initializeGL re-selects the video track only when replacing_context_ is set, meaning the widget has moved between top-level windows. A first-time initialization does nothing to the playing file. With the core now started lazily, the panel creates MpvVideoWidget only on MPV_EVENT_VIDEO_RECONFIG. By then mpv has already opened the video without a render context. I expect it then chose the null output, which matches the player's note that a video without the panel's render context still plays its sound, but I should confirm that. Creating the render context afterwards does not move the running video onto it.

My fix is that, when not replacing a context, initializeGL asks for current-vo and, only if that is the string "null", sets file-local-options/vid to "no" and then back to "1". Setting it through file-local-options keeps the effect to this file. Both requests are async, and I rely on mpv handling them in the order sent. Checking current-vo first avoids reinitializing a video that already draws here. The check treats a failed read or a value that is not a string as "not null", and it frees the node afterwards. The value passed is the address of a const char*, as MPV_FORMAT_STRING requires. Like the existing branch, this assumes the video is track "1". A test should start a video before the widget exists and check that current-vo stops being "null" after initializeGL. It should also check that no toggle happens when the output is already the render context.